The tokenizer is moving to caching a token only on the second read of its offset, so that code which runs once keeps nothing. The preparation passes (expanding includes, finding labels, finding subs) read the head of every line before the program runs. As things stand, those reads would count as first reads, so every line the run later reaches would be cached at once. These passes should leave the token cache exactly as they found it, and this must hold even when a pass ends with an error.

ExpandIncludes, ScanLabels and ScanSubs each set e.scanPosition to e.programStart and walk the whole text through the evaluator's tokenizer. The expression class is getting a scanningWholeText flag. While the flag is set, a first read scans into a passing token without marking the offset as read and without storing anything. So these three passes need to run with the flag on. If I set and clear it by hand in each function, an error thrown during a scan would leave the flag stuck on. An unterminated string can throw from ScanToken, for example. The whole run would then never cache anything. A small RAII guard in the anonymous namespace avoids that. It holds the Expression_Class reference, saves the old value, sets the flag to true, and restores the saved value in its destructor. I make it non-copyable. Restoring the saved value, rather than writing false, keeps nested use correct, for example if ReadIncludeFile ends up inside another whole-text scan.

The guard has to be declared before the scan begins in each function, so it covers the e.scanPosition reset and the loop. ScanSubs also sets recogniseSub, and I leave that alone. A test should pin down that a whole-text scan leaves CachedTokenCount at zero however often it runs. Once the flag is off, the first normal pass should cache nothing and the second should cache every token. Ideally another test confirms that the flag is back to false after a pass that fails with an error.